When a baseline of a different length is shown next to the current run, the graph's read-out misbehaves. On the time axis, the whole read-out vanishes once the pointer passes the end of the shorter series, even where the other run still has data. On the distance axis, both runs are read at one shared offset, so a baseline staged differently is read at the wrong point, and past its end it repeats its last value. Each run should be read over its own length and with its own alignment. Where only one run has data, only that run's value should appear.

Today `ReadOutAt` turns the pointer's x into a position for each series, and on the time axis any series that falls outside its range aborts the whole read-out. On the time axis each series gets its own position `p[r]` from its `pointStep` and, when aligned, its `gridOffset`. But `p[r] < 0 || p[r] > s.pointCount` on either series returns `std::nullopt`, so a baseline of 3 points blanks the read-out for nearly the whole of a longer run. On the distance axis there is a single `d` built from the graph-wide `g.TraceXOffset`, checked against the larger of the two end distances. Then `PointAtDistance` falls back to `{last, 0}` when nothing brackets `d`, so a shorter baseline keeps showing its final value as though it were still recorded.

The drawing side now shifts each series by its own offset: its own rollout on the time axis, its own staging distance on the distance axis. That per-series offset is held in `g.Series[r].traceXOffset`. A read-out that uses one offset for both series therefore no longer matches what is drawn, and the baseline is read at the wrong distance whenever the two runs staged differently.

My plan is to give `PointAt` a `read` flag and let each series decide for itself whether the pointer lies on it. A small `PointAtPosition` does the time-axis check: it reads only when `0 <= p <= last`, and it is written as a negated conjunction so that a NaN position also comes out unread. `PointAtDistance` gets the same treatment: `d` must satisfy `0 <= d < distance[last]`, again negated so that NaN distances (a run stopped as unsimulatable) fail. The `pointStep` guard becomes `!(s.pointStep > 0)` for the same reason. On the distance axis I compute `d[r]` per series from its own `traceXOffset`. The shown position is still the current run's distance, less `S.LaunchStage` when aligned. The read-out gives up only when neither series is read.

A simpler route would be to clamp the shorter series to its last point, the way `PointAtDistance` already does. But that presents stale data as live, which is exactly the complaint. So the unread series must show nothing. An unread current run leaves its value blank after the title, and the bracket still follows. An unread baseline drops the bracket entirely. I fold the interpolation into a `value` lambda that returns an empty string for an unread series. I also hoist `aligned` above the branch so both axes share it.

Edge cases: at exactly `p == last` the time axis reads point `last` without interpolating, which the existing `i >= pointCount` check covers. On the distance axis the end is exclusive, so the loop always finds a bracket for monotonic distances. The `{true, last, 0}` fallback is reached only if the recorded distances are not increasing. With one series, `at[1]` stays default, so it is unread and the bracket is never added. This relies on the drawing code filling in `pointCount`, `rollout` and `traceXOffset` for each series before any read, which it probably now does in `DrawAxes`.

Tests should pin down several cases without alignment on the time axis. Both runs should read inside both series, including a baseline with less than a pixel per point. Past a shorter baseline, only the run's value should appear. A 3-point baseline must not hide the run. Past the run's end, the value should be blank while the baseline's bracket remains, and beyond both the result should be `nullopt`. On the distance axis, with a run and a baseline staged at different distances and rollouts, each series should be read at its own point from its own start.